The folder picker checks every entry of a folder twice: the folder search already looks at each entry's attributes, and then the picker looks each name up again. That doubles the file system work per entry and can disagree with the search if an entry changes in between. The picker should decide from a single look per entry.

Today `FillDirList` gets plain names from `FindEntries`, drops names starting with a dot, and then calls `FileAttributes(CurDir + name)` for each one. Only after that does it keep directories whose flags fit within `faDirectory | faReadOnly`. But `FindEntries` already computes `flags` through `AttributesOf` for every entry and then throws them away. I will have it return each name together with those flags, so the picker can filter on them directly. The separate `attributes < 0` branch then goes away, because the flags are the ones the search itself used.

Changing the return type means every caller must change. `TimerShowFilesTimer` only needs the name, and other callers still need a look. I am dropping the dot check because the mask leaves out `faHidden`, and `AttributesOf` probably flags dot names as hidden. A test should pin that down. It should also check that a plain file is excluded, that a read-only folder is listed, and that a folder with extra flags is skipped. It should confirm that `FindEntries` treats symbolic links the way `FileAttributes` did, which followed them.